The AVX-512 conversion kernels are about to use the VNNI word multiply-add, which fuses the 16-bit multiply-add with the 32-bit accumulate. The runtime CPU check does not test for VNNI. It has to, so that the AVX-512 path is never chosen on a processor that cannot run those instructions.

Today detect() picks the AVX-512 path when leaf 7 of CPUID reports F, BW and VL in EBX (bits 16, 30 and 31) and VBMI and VBMI2 in ECX (bits 1 and 6), and when XCR0 shows that the opmask and ZMM state is saved. The 512-bit specialization of maddAdd16 becomes _mm512_dpwssd_epi32 when the build defines __AVX512VNNI__. If the AVX-512 kernels are built with that, a CPU that has every feature the check tests but lacks VNNI would still be sent down the AVX-512 path. That is where the chroma and luma sums now go through the fused multiply-add.

The fix is to also require ECX bit 11, which is AVX512_VNNI, in the avx512 condition. I could instead keep a separate kernel set for AVX-512 without VNNI, but that only helps processors that have VBMI2 and lack VNNI, and I believe there are none. So I add one more bit and extend the comment to explain it. The compile flags for the AVX-512 translation units probably need to enable VNNI too, and I still need to check that. A test should show that detect() does not return the AVX-512 ISA when bit 11 is clear, even with every other bit set.